A tunnel definition can only name a program to run before and after the connection. Users want to name something to open once the tunnel is up, like a local web page on the forwarded port or a program. Because a definition may come from someone else, a program opened this way should need the user's approval. That approval must follow the tunnel when it is renamed, and it must be cleared when the tunnel is deleted, just as the existing approvals are.

Approvals are stored per tunnel and per slot, under a key built by keyOf from the tunnel name and the slot's definition key. programSlotKey returns "Prima" for Before and "Dopo" for everything else. carryOver loops over Before and After. When only the case of the name changes it returns early. Otherwise it writes each old fingerprint under the new name and blanks the old key. forget blanks the Before and After keys. If I add an Open slot for the new "Apri" entry, programSlotKey as written would map it to "Dopo". Open would then share its key with After, and approving one would replace the other's approval. So the mapping has to name After explicitly, with "Apri" as the remaining case.

carryOver and forget each list the slots by hand, so Open has to be added to both. Otherwise a rename would drop the open approval, and a stale one could survive under a reused name. The comment in carryOver covers exactly that case. I keep the explicit lists rather than iterating an enum range, because the enum has no sentinel to iterate to. Tests should check four things. programSlotKey gives three distinct keys. An approved open command survives a rename and is gone from the old name. A case-only rename keeps it. forget clears it alongside the other two slots.